The end-to-end test LoginHeartbeatMonitorAndClose is flaky. It drives the gateway against the centre simulator, and several of its waits are short, 3 or 5 seconds. On a slow or loaded machine these waits run out before anything has actually gone wrong. The check that adds up everything the simulator sent, from its TX lines, is also unreliable. It reads those lines once, right after the gateway logs its last identify response, and the simulator's output can arrive later than the gateway's log does. The test should pass whenever the behaviour is correct, however slowly the machine runs.

Two processes take part in this test. One is the gateway, which I observe through its log file with waitLog. The other is the simulator, which I observe through its stdout lines, collected in sim.lines and searched with sim.waitLine. Many of the waits are tight: 3000 ms for the monitor tool to connect, for the first g_main connect log, for each identify TX line and matching log line, and for the g_02 timer start. The second identify-accept log, the monitor read-back and the final "connection closed by server" wait get 5000 ms. None of these timings is what the test is checking. It checks order and content. So short limits only make it fail spuriously under load.

The sharper problem is the block that builds the sent bytes. After waiting for the second "[g_01]recv identify respon 1, then stop timer." log line, it loops over sim.lines once, collects the hex= payload of every TX line, and asserts the result with ASSERT_EQ. The gateway logging that it received the split accept frame does not mean the simulator's own TX line for that frame has already come through the pipe and been read into sim.lines. The simulator's stdout is a separate stream with its own buffering and event-loop timing. That pass can therefore see an incomplete list and fail, even though every byte went out correctly.

My fix is to poll for the expected bytes. I will compute the expected stream first: identifyAnswer(1234, 7, 0), then identifyAnswer(1234, 7, 1), then the raw bytes 0102036800, then accept. Then I run the same TX-line accumulation inside waitFor, clearing sent on each pass and returning true once it equals the expected stream. The ASSERT_EQ stays after the wait, so a real mismatch is still reported with the actual bytes. I could instead wait with sim.waitLine for the last TX line. But the split command sends its frame in pieces, and I'm not certain what TX lines that produces. Comparing the whole byte stream is simpler and pins down exactly what matters.

For the timeouts, I'm raising all the short ones to 10000 ms. The 15000 ms waits for the gateway's repeated identify requests stay as they are, because they already cover the gateway's own retry period. The monitor read-back waitFor, which compares watched against sent, also goes to 10000. So does the final drop check.

Longer waits cost nothing when things go well, since every wait returns as soon as its condition holds. They only add time when the test is about to fail anyway. I'll keep the exact counts: each waitLog still expects exactly 1 or 2 occurrences, and the zero-count check for "[g_main]get socket error" is unchanged. The test stays strict about duplicates and only gets more patient about time.

One edge case: if the simulator ever printed more TX bytes than expected, the polling condition would never be true. The test would then wait out the full 10 s and fail on ASSERT_EQ with a clear diff, which is the right outcome. The simulator is also gaining a readable view elsewhere. It is switched on by --names, and in that mode frames are not printed as TX/hex lines. This test uses the plain output, so its regex on "^TX.* hex=" should still match, as long as the simulator is started without --names and with hex printing on. I should check how the fixture launches it.